The unit tests in this file are wordier and looser than the rest of the suite. A few expressions mix int and unsigned arithmetic in a way that strict warning settings (sign conversion, widening after a multiply) probably flag. Some set-up takes two statements where one would do, and a comment sits on its own line above the assertion it explains. I want these tests tightened to match the rest of the cleanup across the test sources. They must check exactly what they check today, with no change in what passes or fails, and build cleanly with the warnings on.

The `xs` helper builds a vector of doubles from an `ScData` by pushing back `list[i].x` for each index up to `list.count()`. It works, but it grows the vector step by step. I'll size the vector once from `count()`, converting it explicitly to `std::size_t`, and assign each element by index, casting `i` the same way. That makes the conversions visible, and the output is the same. `count()` is an int, so a negative value would turn into a huge size. A list count shouldn't ever be negative, though, so this is fine for a test helper.

In the history test, the upper bound is written `2 * kFill * sizeof(ScItem) + 1024U`. `kFill` is probably an int, so `2 * kFill` is computed in int before it meets a `size_t`. Putting `kFill * sizeof(ScItem)` first keeps the whole product unsigned from the start and matches the lower bound on the line above. The value doesn't change for any sensible `kFill`, so the bound is the same.

The budget test sets up `ItemBudget` with a default construction and then assigns `limit = 5`. A designated initializer says the same thing in one line. This needs C++20 and `ItemBudget` to be an aggregate with a member named `limit`. I still need to check that the type's declaration allows it and that the other members keep their defaults. In the paint test, the comment about the second pixel lying beyond the width moves to the end of the `EXPECT_EQ` line it describes. There's nothing new to test here. The existing assertions are the check: every test in this file should pass as it does now, and the build should raise no new conversion warnings.